Finishing each row of the 8-bit hybrid unsharp mask takes three separate passes today: the blur, the contrast mask and the unsharp apply. Each pass stores a full row buffer that the next pass reads back. The interior of every row should be done in one pass with byte-identical output, so that the sharpen step costs less memory traffic.

Right now the `finish` lambda in SharpenLuminance8 works one pass after another. It copies the high-pass row into blurRow and runs ConvolveRowNarrow over the interior. It computes column sums, builds maskRow with SumMaskRow plus a scalar loop at the edges, then copies high into the output and calls ApplyUnsharpRow. So blurRow and maskRow are each written in full and read back for every row. I'll declare a fused helper, FinishHybridRow, in this header next to SumMaskRow. It takes the blur rows and kernel, the sums and high, the mask parameters, and onePlusA and a, and writes out[x] directly. It dispatches to a Highway kernel. The blur result has to be rounded and clamped to 255 before it is used, as ConvolveRowNarrow's byte output would be, so results stay bit-exact.

The fused range only holds where both the blur and the window are whole. That means the row is inside the blur, the window rows equal 2R+1, and the columns run over [reach, width−reach) with reach = max(R, blurHalf). Everything else, meaning edge columns and clipped rows, keeps the stepwise path, now limited to [from, to). Tests should compare fused against stepwise output for several blur sizes, both the blurSize 3 / halfSize 1 specialisation and the generic path, and for narrow images where the fused range is empty.